The Chips & Technologies adapter model takes the engine's register writes, times operations and checks strictness, but it never draws. Fills, copies and image writes leave video memory untouched, and any host data word is reported as an error. The driver now uses the engine for solid fills, screen copies and host colour data on both the 65550 and the 65548/6430x layouts. Tests of that driver can only pass or fail on what ends up on screen, so the model has to carry out these operations byte for byte. It also has to report the mistakes a real chip would punish.

Today `CtEngine::start` copies the nine registers into a `CtOp`, appends it to `ops`, and stays busy for `opBusy_` status reads when both halves of the size register are non-zero. `hostWord` always fails with "no operation waiting for it". So the model can say that an operation was started, but not what it did. The driver now issues real blits through per-layout helpers such as the pitch, control, source, destination, colour and size setters, so the model needs to produce the pixels itself.

I plan to decode each `CtOp` into one layout-neutral record: pitches, control, source, destination, width, height, solid colour, and the direction, host and solid flags. The engine then works the same way for both chips. The decoding follows the layouts. On the 65550, pitches are masked to 0x1FFF and BR04 0x100 means x decreasing, 0x200 y decreasing, 0x400 host data, 0x80000 solid source and 0x40000 solid pattern, with the colour in BR01. On the 65548/6430x, pitches are masked to 0xFFF and the direction bits are inverted (0x100 y increasing, 0x200 x increasing), 0x4000 means host data and 0x400 solid source, with the colour in DR03.

Execution goes byte by byte through a ROP3 over pattern, source and destination, in the operation's own order. Each source byte is read from memory when its destination byte is reached, so a copy over itself in the wrong direction smears as it would on the chip. With x decreasing, the start address is the last pixel of the row, so columns count back from that pixel's last byte. That is why the engine needs the pixel size. I take it from the configuration's `DEPTH`: one byte when it is present and at most 8, otherwise two. The same size is used to check that DR03 holds the pixel replicated over 32 bits.

Host data changes the flow. A host operation works out how many words it owes: from the source's byte offset, through (height−1) rows of source pitch plus the width, rounded up to quadwords on the 65550 and to words otherwise. It keeps the op pending, raises the guard, and runs only when the last word arrives. While words are owed, `busy()` has to report busy. A register write, a status read or `drain` in that state is a driver error, so each of them reports it and drops the operation instead of leaving the engine waiting.

The 65550 already routes host data through a mapped port device. The 65548/6430x take host data as writes anywhere in MEMORY. Mapping a normal device over the whole area would turn every plain processor access into a device access. Instead I add `Machine::mapAccessorDevice`, which the `memRead`/`memWrite` accessors check before ordinary devices, and which plain pointer accesses never reach. Its window passes 32-bit writes to the engine while data is owed, and fails on writes of any other width. When no data is owed it reads and writes video memory, and it fails on any access while the engine is busy.

Several edge cases must be covered. An empty width or height draws nothing and takes no data. Control bits the model does not know are reported, and the operation does not run. A destination, or a screen source, that reaches outside video memory is reported and not run; I check this from all four corners because the direction can flip either axis. Tests should pin down the following: the ROP results for copy, fill and pattern; a copy over itself in each direction; host image rows with a source byte offset; the exact owed word count on each layout; dropping on early register writes and status reads; the unreplicated-DR03 report; and that plain processor access to MEMORY still reaches memory.